The calibration window writes to the database itself. When it recalculates a project, and when it deletes one, it opens its own SQL transaction and deletes and inserts calibration rows there. How a calibration is stored is therefore split between the window and the store that the calibration run uses. Recalculation and deletion should go through the same storage layer as the run. They must stay all-or-nothing, so that a failure leaves every project and channel row as it was.

Today Calibration::Recalculate wraps its refitted records in ToolSql::transaction on ToolSql::connection(). For each record it calls Tool::deleteCalibrationData and then Tool::addCalibrationData, and the first false aborts the transaction. DeleteProject does the same with Tool::deleteCalibration, followed by deleteCalibrationData for each entry in CHNumber. So the window knows the table layout and the transaction rules, and so does CalibrationStore, which already has a save that the work tests check. I'd rather not leave two places that each decide what "all or nothing" means. The window should state what it wants: replace these channels, or remove this project. It gets one boolean back and keeps its existing messages, "数据库保存数据失败！" and "删除数据失败!". The include of ToolSql.h then goes away here and CalibrationStore.h comes in.

CalibrationStore needs two operations, replaceChannels taking the refitted list and remove taking the project. Each runs inside a single transaction, just as the lambdas do now. An empty refitted list should still succeed. The storeIsAllOrNothing case in the work tests goes away, and that file no longer includes CalibrationStore.h or QSqlQuery. Its header comment also stops claiming the all-or-nothing guarantee. That guarantee probably belongs in a store-level test now, using the same triggers: one refusing the project insert, one refusing a third channel insert, and one refusing the second channel's delete. That test should cover save, replaceChannels and remove, and check that the rows are unchanged afterwards.